When kvxexport writes a version-4 file's name into the OBJ "o" line or the PLY comment, a zero byte inside the name cuts it short. Everything after that byte is lost, and a name that starts with a zero byte vanishes entirely. Other control characters already show as '?'. A zero byte should show the same way, so the exported name covers all the meaningful bytes. Trailing zero bytes are padding and should be dropped, and a name made only of zeros counts as no name. The text mesh format should still refuse such names.

OneLineName currently takes a const char*, so the name reaches it as a C string and ends at the first zero byte. "ab\0cd" comes out as "ab", and "\0x" comes out empty, so the OBJ gets no "o" line and the PLY gets no comment at all. The function already turns bytes below 0x20 and 0x7F into '?'. The zero byte is the only control character it never sees, and the cause is the parameter type, not the mapping. I'll make it take a std::string_view over the view's name bytes and map a zero byte to '?' like the others. I'll also update the header comment to say that both the PLY comment and the OBJ "o" line show the name this way.

The length to pass needs thought. A zero byte after the last non-zero byte can't be told apart from the end of the name, so trailing zeros have to be trimmed before or inside the call. That gives "a\0\0\0b\0" as "a???b". A name of only zeros trims to nothing and should behave like an absent name, so the OBJ starts straight with "v ". Both callers, the OBJ and PLY writers, need to pass the trimmed view. The existing newline handling that keeps names on their own line should be untouched, and the existing test for that will confirm it.

The cmsh writer is a separate path. The text mesh can't hold a zero byte, so it keeps refusing with exit status 2 and its current message. The test should check the exact OBJ output and the PLY header up to "element" for each of the three names, the all-zero name, and that the cmsh refusal message is unchanged.